The store's login (USR and PWD of the "TARVEXV8" section) can only be set in tarvexv8.ini, which a package keeps as its template, so an upgrade's new template may show or replace it. A private secrets.ini beside tarvexv8.ini should be able to hold the login and win over the main file.

ReadIniSettings now takes DIR, USR, PWD and STOREBUSYTIMEOUT all from the one file at APath. The server settings side is getting LoadSecretsFile, which reads secrets.ini beside a given ini path. It returns an empty IniFile when there is none and raises ESettingsError when others may read or change it. I reuse it here rather than opening the file myself, so the path rule and the permission check stay in one place.

I choose the source per key: USR comes from secrets when secrets.ini has it, otherwise from the main ini, and PWD is chosen the same way on its own. That lets a site move just the password and leave the user name in the template. DIR and STOREBUSYTIMEOUT still come from the main file, and each key keeps its current default. The header comment needs a note that secrets.ini wins for USR and PWD. A test should write a template holding USR and PWD and a 0600 secrets.ini holding other values, then check that the secrets values come back while DIR still comes from the template.